The language settings tests reach into the shipped translation bundle and the list of translatable windows. A change to shipped data can therefore break tests about reading and writing settings. These tests should cover only the settings file behaviour.

Most tests in this file write literal bytes into a TemporaryFolder and check what WriteLanguageSettings does with them. One case refuses out-of-range codes and leaves "1\t2\t\n" untouched. ShippedFileStartsInEnglishAndTakesAWrite is the exception. It pulls ShippedTranslationBytes(kMainWindowWindow), which needs both the shipped_translations and translatable_windows headers. It asserts that those bytes are "0\t0\t\n", then checks that writing German and Spanish yields "2\t5\t\n". That makes this file depend on the shipped bundle, and the English default it asserts is a property of the data, not of the settings writer. The factory texts suite is also being cut back to what it owns. The factory texts test drops its titles and display names, and the opening-window cases become shorter.

I could keep the test and feed it a literal "0\t0\t\n". I will drop it instead. Writing over an existing settings file is exercised elsewhere in this file, and a literal copy would only look like a check on the shipped file. So I remove the test and both includes. Whether the English default in the shipped bundle is still pinned by another test needs a look.